The command-line tool still depends on Qt through its link options header. It uses QCommandLineOption, QString, QStringList and qsizetype, and it builds its POD link on the POSIX-only transport factory. Because of this, the CLI cannot be built without Qt and cannot open a link on anything but POSIX systems. The link-command interface (the option table, positional-count bounds, --width, number parsing and the link runner) should work with plain standard-library types. The link itself should come from whichever transport suits the platform. The commands should behave the same on the command line as before.

Today the header declares LinkOptions with five QCommandLineOption members: port, usb, baud, timeout and txdelay. Its find takes a QString. parseLinkCommand takes qsizetype bounds, widthOption and readWidth deal in QCommandLineOption, and parseNumberArgument takes a QString. runLinkCommand takes a QStringList and a QString description. CliLink owns a link::PosixTransportFactory. So every command that includes this header brings in Qt and is tied to POSIX serial devices. That is the blocker for a Qt-free, portable CLI.

The command-line layer is moving to its own Option and Arguments types, and I will follow that here. Option values now come from line.value(option) rather than parser().value. Messages are built with fillIn and numberText instead of QString::arg. The names change in the declarations: find takes a std::string, the bounds become std::size_t, and parseNumberArgument takes a std::string_view. A view fits there because it only reads and trims the text, and it needs the string_view include. I could keep a thin Qt adapter, but that would leave the dependency in place. Swapping PosixTransportFactory for PlatformTransportFactory is the other half of the change. It keeps the same Options shape with a serialDevice field, so factoryOptions only needs its type renamed.

The edge cases sit mostly in the source file. comPortNumber used to rely on QString::toInt, which accepted a sign and whitespace. I will accept only "COM", compared without regard to case, followed by one to nine ASCII digits. That keeps std::stoi from throwing or overflowing, and a bare "COM" falls through to the device-path branch. parseNumberArgument still has to trim, accept a 0x prefix or an H suffix in either case, and reject anything above 0xFFFFFFFF. The bounded reads still report "--name takes low to high". The option defaults (baud 4, timeout 200, txdelay 3) must carry over into the new Option initialisers.

Every command that calls runLinkCommand, parseLinkCommand or readWidth has to switch to Arguments and std::string; download and watch are among them. Tests should pin the following: COM3 and com3 parse as port 3; COM, COMx, COM-1 and a ten-digit suffix are treated as paths; the number parsing handles hex, decimal and the upper bound; an out-of-range --baud, --timeout or --txdelay gives the usage-error exit code and message; and find returns nullptr for names that are not link options.